Asking the zipper to write a spanned or split archive fails at once with "Archives across several disks or parts cannot be written". Only single-file archives can be created, although multi-disk settings are already accepted and sets can be read. Zipping to a multi-disk mode should produce a real set: split parts named the way other tools expect, or spanned disks that prompt for the next one. The existing zipping events should still fire. A set is always written from scratch, not updated. Without this, large archives cannot be spread over several parts or media.

Right now PackFiles does everything in one body. It sets up the busy flag, saves the sort mode and keep-open state, and installs a guard that restores them again. It then decides whether the old archive must be read, expands the file list, fires OnStartZipInfo and carries the comment over. After that it creates the output (a temp file or memory), builds FNewList and FNewByName, merges the existing members, zips, and swaps in the result. Before any of this it refuses outright when FMultiZipInfo.MultiMode is not mmNone. So the multi-disk settings are accepted but never used for writing.

The preparation part is the same for both kinds of output; only the writing differs. I want to keep one PackFiles that does the shared preparation and the final dispose/complete steps. I will move the one-file output into WriteSingle(Update) and add a PackMulti path. Building the two new lists and zeroing the entry counts in FNewEnd is needed by both, so that goes into NewLists. Putting a multi branch inside the existing output code would tangle the temp-file swap with the part handling, so I am not doing that.

An existing set is not updated. Merging into a spanned set would mean rewriting earlier disks, so Update is forced false when Multi is set, and the set is written anew. Because of that there is no old archive to open, no FOldNames, and no comment inherited from an old archive. At the end, a set written across parts already has its directory, so I only call OpenArchive for the single-file case. Re-reading would probably make the reader ask for disks again.

For the actual placement, my plan is that ZipOne keeps zipping each member into a scratch stream as before. When FParts exists, it then hands the finished header to PlaceMember, which copies the member into the current part. That has to happen in both exits of ZipOne: the folder entry path and the normal path after the local header is rewritten. It has to come before OnEndZip and AddToNewList, so the header is final when it is recorded. The part logic lives in its own class, PartWriter, declared in the header and defined in a separate source. Holding it in a unique_ptr of an incomplete type means ~TZipper must be defined where PartWriter is complete. So the constructor and destructor move out of this file, probably next to PartWriter.

Other pieces come with this. The reader gains SplitPartName, so the writer and the reader name parts the same way: base.z01, base.z02 and so on, with base.zip for the last part, or .001-style names in classic block mode. It also gains AskForDisk for spanned prompts. The drive queries go through a replaceable TZipDrives. The header also declares DirectoryEstimate and LargestHeaders, probably so room can be kept for the directory when SaveZipInfoOnFirstDisk is set. I still need to check how FZipIsStream interacts with a multi mode, since parts are files.

Tests should write a small split set with a tiny part size and check that the part names and count are right. They should check that the set reads back through PartName/SwitchToDisk, with every member intact, and that folder entries land in a part too. With a fake TZipDrives installed through SetZipDrives, a spanned write can be simulated: OnPrepareNextDisk should fire with 1-based disk numbers. A test should also confirm that an existing file under the target name is replaced, not merged, and that OnEndZip still reports sizes per member.